The switch's TCP server serves clients with no fairness and no limits. One connection can hold the event loop with a long read while every other client waits. A client that never reads its answers lets them pile up in memory. A client that goes quiet, or sends half a line and stalls, keeps its connection open indefinitely. All connections share one set of paged queries.

I want each connection to be its own session whose paged queries go away when it closes. Clients should take turns. Long reads of a database file should not stall short commands. Unread answers should be bounded. Idle or stalled connections should be closed, with timeouts the operator can set. Because the server has no authentication, listening on anything other than loopback should need the operator's explicit permission.

Today CSwitchServer reads whatever a socket has in OnReadable and keeps per-socket state as the dynamic properties "mmlBuffer" and "mmlSkipping". It runs each complete command inside the event loop and writes the reports back. m_connections is a plain counter, and a QTimer calls m_sw.ExpireQueries() every 10000 ms. Nothing ever stops reading, so one client's pipelined commands or slow list heads starve everyone else. Unsent answers accumulate without bound in the socket's write buffer. An idle or half-line connection is never closed. The queries are global to the switch because there is no notion of which connection owns what.

I'll give each connection an SConnection keyed by a SessionId, kept in a std::map. Its state covers unread bytes, the partial line, the skipping flag for an overlong line, the next complete line, and the busy, queued and closed flags, plus timestamps. Fill takes bytes in bounded chunks only until one line is complete. It does not drain the socket, so the kernel's and QTcpSocket's buffers push back on the peer. MaybeReady puts a connection on the m_ready deque, and Run serves each queued connection one command before moving on. That gives round-robin fairness without per-client threads. A connection whose unsent bytes exceed maxUnsent is neither served nor read until it drains. LargestUnsent exposes this for tests.

Long reads go to a CReaderPool of reader switches on the same file, sized by the readers option. Answers come back through a queued invokeMethod to OnAnswer. If the pool reports zero threads, which is probably the case for anything but a file database, I drop it and the event loop answers everything, as now. I prefer this to running every command on a worker: writes stay on one thread and ordering per connection stays simple, because a connection is busy while its command is out.

Several edge cases need care. A peer can disconnect while its command sits at a reader, so a closed connection keeps its entry and still finishes what it sent, unanswered. Connections() therefore counts only open ones, and Forget runs only once nothing is pending. The destructor has to reset the pool before aborting sockets, so that no late answer reaches a dead object. Maintain replaces the expiry timer. Its interval is a quarter of the smaller timeout, clamped to between 20 and 1000 ms. It closes connections idle past idleMs or with a line begun more than lineMs ago. Beyond that, the command-line front end needs --allow-remote, --idle-timeout, --line-timeout and --readers, validated through a shared range check. MayListenOn refuses non-loopback addresses unless allowed, and returns a warning to print when they are. The switch itself needs sessions and reader switches.

Tests should cover several behaviours. A client that sends many commands and never reads should stall at about maxUnsent while a second client keeps getting answers. Two clients should be served alternately. Short idle and line timeouts should close the right connections and leave the others open. A connection dropped mid-command should still have its change applied. Queries should not be shared between connections, and should be released when their connection closes. MayListenOn should refuse a non-loopback address without the permission and accept it, with a warning, when the permission is given.